The file-manager extension reads the shared settings suite only to build its menus, but it can only open the suite the way the application does. That path creates the folder and database, sets up the schema, and moves a damaged or foreign database aside. An extension that merely wants to read should never create, repair, move or rewrite anything the application owns. It needs a way to open an existing suite purely for reading. That opening should see the application's later changes, refuse every write, and on failure say why without logging, leaving every file exactly as it found it.

Today `DefaultsSuite::Connection::open` is the only way into a suite. It takes a `BEGIN IMMEDIATE` write lock and reads `PRAGMA user_version`. On version 0 with an empty `sqlite_master` it runs `kCreateSchema` and stamps the version. On other tables, an unknown version or a misshapen `defaults_values` it reports the file as damaged, and the caller then moves it aside. All of that is right for the application and wrong for the extension. The extension runs in another process, should not race the application's repair, and has no business writing files in the user's config folder.

I want a second connection path, `openReadOnly`, that takes the suite name and its folder and fills a failure string. It should share the schema judgement with `open`, so I will pull the version and table checks out into a helper that classifies the database as current, empty or foreign and gives a reason. `open` keeps acting on that result by creating or declaring damage. The read-only path only refuses: an empty database means the application has "not set the suite up yet", and a foreign one reports the same reasons `open` would. I considered simply passing a read-only flag to `open`. But its flow is built around the immediate transaction and the moving aside, and threading a flag through would leave write steps one condition away from running. A separate path is clearer.

The edge cases are where "touch nothing" gets subtle. A missing folder or database must fail with the path and the system's "No such file or directory", and no folder may be created. A symlink in place of the database must not be followed, and its target must stay as it was. A stale `-wal` with no `-shm` beside it is a trap, because SQLite would index it into a new `-shm` file, so I refuse it up front with "write-ahead log has no index". Garbage, a damaged page, another kind of table, version 9 or a wrong column set must all fail and leave the folder's contents byte for byte the same, with nothing moved aside. The library logs nothing for these failures. Deciding to report them, and how often, is the extension's job.

One write I cannot avoid. To read a WAL-mode suite that no one has open, SQLite needs its `-wal` and `-shm` files. I accept those, created with mode 0600 like the database, and I expect the application's next close to remove them. The database file itself must stay unchanged.

Once open, the reader behaves like a normal suite. It reports its name, its `databasePath` in the suite folder and `isPersistent`. It sees changes the application makes afterwards, from this process or from a child. `set`, `remove` and `removePersistentDomain` return false. The throwing variants raise `PlatformError` in `kErrorDomain`, with the usual "The setting k could not be saved: " description, and set failures log as they normally do. After refusing, the reader must still read.

The tests should pin each of these down. They should compare folder contents before and after every refused open, check the failure texts, check that an empty log sink follows a missing or unset-up suite, check the 0600 modes of the coordination files, and check that after the application reopens the folder holds just the database and its lock. The extension's own tests, covering the default menus and logging once per reason, build on this.